The information panel needs to list a photo's EXIF properties, meaning the label and text of each property that is present. Today a catalog item can report its header values, such as size, orientation and shooting date, but it cannot produce that readable listing. The listing should come through the reader the application installs. With no reader installed, asking for it should fail. A file that only carries a JPEG name and is not a real picture should yield nothing and must not fail or crash. This needs test coverage at the catalog level.

Catalog items already read their image headers through a hook that the codec layer installs with InstallCatalogImageReader, and the existing test clears that hook with SetImageHeaderReader(nullptr). I want the EXIF listing to follow the same pattern. A settable texts reader on the engine side lets TCatalogItem::GetExifTexts stay free of the EXIF code. InstallCatalogImageReader registers a lambda that checks the extension with IsExifExtension, loads a TExifItem from the full path, and fills the lines from PropertyLines with a padded label format. I prefer this over having the catalog item call the EXIF scanner directly, because the engine would then depend on the image layer, and header reading already avoids that.

The edge cases are these. With no reader installed, GetExifTexts returns false. For a file with an EXIF extension whose bytes are not a JPEG, LoadFromFile fails, the reader returns false, and the caller's vector stays empty. Because the lambda assigns lines only after a successful load, the empty vector should hold. The load is also passed a flag when the item's Kind is 1 or 4. What those kinds stand for is unclear from here and probably deserves a look.

The test copies the Canon 40D sample and writes a text file named broken.jpg into a fake mounted volume, then finds both items through SearchFilesEx. It checks that nothing is listed before installation, that the listing is non-empty and mentions "Canon" afterwards, and that the broken file gives false with an empty vector. The existing header test now also resets the texts reader, and so does the new test, so that no installed reader leaks into later tests.